The converter and joiner runs each carry their own identical copy of the "Total (item/n)" text and of the ready announcement: "Ready." plus the item count in the log. Keep one shared version so the two windows cannot drift apart in what they show.

Today ConverterRun and JoinerRun each have a private totalText(int) that builds "Total (" + item + "/" + itemCount() + ")". Each also has an announce() that sets the total to item 0, logs "Ready." and logs the count followed by " items to convert.". Both classes take the count from host_.items().itemCount(). Both already hand their output to a RunSession, so the duplication is only in how the text is built. RunSession appears to hold the same host_ and is where the total and log end up, so I am moving both helpers there. The other option would be a base class for the two runs. That adds an inheritance tie for two small functions the session can own directly.

After the move, each run's announce() just forwards to session_.announce(). Every place that called the run's own totalText calls session_.totalText(current_) instead, and the private declarations come out of both headers. I should confirm that RunSession's host_ is the same host the runs use, so the count cannot differ. A test should pin the exact "Total (0/n)" and "Total (k/n)" strings and the two log lines in order, including when n is 0.